The controller-level tests that watch touch contacts come and go, such as the calibration bad-input test and the contact-release test, rebuild the number of contacts down by replaying every injection call a recording backend has kept. That replay walks an ever-growing log on every poll. It also duplicates down/up bookkeeping that belongs in the fakes. On top of that, some waits are written as a "wait until false" poll just to pass time.

These tests should read the current contact count straight from a fake backend that keeps the count itself. Timed waits should say plainly that they only let time pass. The tests should assert the same things as before.

Right now the calibration bad-input fixture builds a `tl::RecordingBackend` of kind Touch and keeps a `recorder` pointer to it. `downNow()` passes that recorder to `contactsDown`, which takes the tracking mutex, walks every recorded call and touch record, and marks each pointer down or up from the TouchDown and TouchUp flags. So every poll inside `settleUntil` costs time proportional to everything injected so far. The real question, though, is only "how many are down now". A fake backend can answer that directly if it keeps the count as the injections arrive.

So I swap the recording backend for the shared `tl::CountingBackend` fake. I rename `recorder` to `counter` and `startRecording` to `startCounting`, and update the test that calls it. The recording-backend include goes away. `contactsDown` itself becomes a read of `counter.downNow()` under `tl::input::trackingMutex()`. It still needs that mutex because the receive loops inject while holding it, so an unlocked read could race with them.

Some other test file already defines its own local `CountingBackend` that wraps a real backend and counts calls. It has to be renamed, probably to something like `CallCounter`, so it does not clash with the shared fake.

The `wait(ms)` helper currently calls `settleUntil` with a predicate that is always false. That means "spin for ms/20 rounds and report failure". I would rather express it as `settle(ms / 20)`, which says what it means. I should check that `settle` takes a round count with the same meaning.

The tests should keep asserting exactly what they did before. One contact goes down while tracking. Unplugging in each manual calibration state leaves no window open and no contact down. I also want to look at whether `CountingBackend`'s count moves per pointer the same way the old replay did: a down then an up of the same pointer should net to zero, not go negative.